After a sale, the command-line tool sometimes prints the previous transaction's ticket instead of the one for the sale just completed. The pinpad delivers a transaction's ticket shortly after its result, so asking for the last ticket right away can return the older one. The sale command should show the ticket for the transaction it just ran. It should still finish in bounded time and show whatever ticket is there if no new one arrives, because two consecutive tickets can be byte-for-byte identical.

Right now Sale starts the transaction and reports the result. Straight after that it calls session.client.GetLastTicket once and passes those bytes to ShowTicket. The pinpad sends the ticket a moment after the result. So that single call can run in the gap and return the ticket left over from the previous sale. That explains the stale output.

I can't tell a new ticket from an old one by looking at it alone. So I will read the current last ticket before StartTransaction and keep it as the baseline. That changes the order of calls: a sale now fails early if the first ticket read fails. After the result, I will poll GetLastTicket at a short interval until the bytes differ from the baseline. A fixed sleep would be simpler, but it would either waste time or still be too short.

The deadline is needed because two real tickets can match exactly. In that case the poll never sees a change, and at the deadline it should return what it has. An error status must end the loop at once rather than retry. The other examples in the project do the same before/after comparison, so the behaviour stays consistent there. I'll put the loop in a small helper, FetchNewTicket. A test with a fake client should check three things: a ticket that changes after a few polls is returned, an identical ticket is returned once the deadline passes, and a failing call stops polling immediately.